Roadside buildings and furniture are cleared of the rails as if each were a circle of its half size (times the corner factor for a gas station) around its centre. The meshes actually drawn are boxes square to the world axes, so beside a road at a slant a building's corner, or a gas station's long end, can reach into the rail. I want every drawn building and piece of furniture, on any map, to stay clear of every road's rail, its own road's included. The obstacles a car meets must keep exactly their current places, because every recorded run depends on them.

Today `clears_roads` takes a radius `r`. For each road near the centre it checks that the nearest piece distance minus `r` exceeds that road's half width plus `SCATTER_SHOULDER`, the margin, and the rail face where it applies. Buildings pass `o.half_size * building_corner_factor`, and furniture passes `o.half_size`. A circle of the half size does not contain a box of that half size: the corners stick out toward the half diagonal. A gas station is also stretched along one axis, which its quarter turns lay along world x or y. Beside a diagonal road, the corner nearest the road is what touches the rail, and the circle test never sees it. The plot placement in `edge_buildings` only guarantees clearance for a plot square to its road, so the comment there should say so and point to the clearance as the thing that drops a plot.

I could simply grow the circle to the half diagonal. That over-rejects, especially for stretched gas stations, and it would thin out the dressing beside square roads that are fine now. Instead I'll describe the ground each object covers as an axis-aligned box. `building_footprint` centres it on the middle of the obstacle's min/max bounds and swaps the long and short halves by the parity of `quarter_turns`. `furniture_footprint` is a square of the half size. `footprint_distance` measures a box against a straight piece exactly. It first clips the segment's parameter against both slabs, and if anything survives they meet and the distance is 0. Otherwise the nearest pair lies at a box corner or a segment end, so I take the minimum over the four corners to the piece and the two ends to the box. A segment parallel to an axis has a zero direction component, so the clip must handle `d == 0` by a plain containment test instead of dividing. NaN in the footprint should come back as NaN so the `!(x > limit)` checks reject it.

`clears_roads` becomes a template over a distance callable taking the piece and its heading's cosine and sine. The grid path still needs the centre's distance to decide whether an edge has a piece within `search`, because the pieces handed out are only complete for such edges. So per edge I keep both the centre's nearest distance and the object's, gating on the first and testing the second. The fallback walk over `edges_near` computes the object distance over every piece with `cos`/`sin` of the heading, which replaces `edge_distance`. For the footprint, the search radius is the half diagonal plus the assumed road half width, the shoulder and the rail face. Every point of the box lies within the half diagonal of the centre, so any piece the box comes within the limit of is found. Furniture widens it by `FURNITURE_MARGIN`, as before, through the `farther` argument.

Obstacles keep their circle: their callable returns the centre's piece distance minus `o.half_size`. That is the same quantity as before, so their placement is unchanged as long as the shoulder value is too.

The shoulder itself should be the band the hold and the rails read, `WINDOW_SHOULDER`, rather than a scatter-only constant. So `SCATTER_SHOULDER` goes from the header, and every band, lateral offset and search uses the window's value. I still need to confirm it equals the old 3.5, or the obstacle positions would move. The header also gains `Footprint` and its three functions, and the corner-factor comment should now describe the stretched gas station.

For tests, the footprint must really contain the mesh. That means a check that every vertex of every building part, at every kind and quarter turn, and every furniture shape lies inside its footprint, with a gas station's canopy reaching close to its long ends. The scatter test should measure each building and furniture footprint against the road pieces near it, using a segment grid. It should include a hand-drawn map with slanted roads, where the old circle test would fail. Obstacles should still be checked with their circle.